The valence-window GUI test carries its own private routine for filling in and accepting the valence parameter dialog. That routine waits for the modal dialog, checks its title, sets fields by label and presses OK. Other GUI tests need the same behaviour for their own parameter dialogs and would have to copy it, along with its timer and dialog includes. The goal is for this test to use a shared way of answering the next parameter dialog. It should keep only a thin valence-specific wrapper, and the test's behaviour and checks should stay exactly as they are now.

Today the test defines AcceptNextDialog locally. It queues a zero-delay QTimer::singleShot that finds the active modal widget and casts it to CParamDialog. It then asserts the dialog is non-null and expects the title "Valence-centered encoding". It builds ParamValues from ValenceDialogFields() to map each label to an index, sets each field's text, and accepts. Nothing in it is specific to valence except the field list and the title. That is why it belongs in the shared GUI test support, next to SamplePath and MakeActive.

The shared helper now takes the label list, the expected title and a FieldTexts vector of label/text pairs. So I am replacing the local helper with a one-line AcceptCodingDialog. It forwards ValenceDialogFields(), the same title string, and the moved fields. I am giving the wrapper a different name rather than overloading AcceptNextDialog. The two call sites, one turning on "Multiple seed face" and "Show distribution" and the second run turning on only "Show distribution", switch to the wrapper. The QTimer and ParamDialog.h includes go away here because the shared helper owns them now. QImage probably stays, since this file still counts bar pixels. PixelsOffBackground also lives in the shared code now, but whether this file should use it needs a look before I touch that logic.

The shared lambda runs inside the timer callback, so ASSERT_NE still only returns from the lambda. That matches the current behaviour. The labels are captured by move and the title by value, so nothing dangles after the caller returns. The existing test stays the check: both runs must still reach the dialog, match the title, apply the fields, and produce the same status text and window reuse.